Today an output name can point at a file the program is reading: the polygon source, or a tile of the database, reached through a symlink, another path, or a hard link. Writing there overwrites the input. Every such write should be refused with "cannot write PATH: it is the source SOURCE", before anything is written.

The safe-output header only offers write_output_file. Its checks, and target_problem, refuse a target that is not a regular file: a folder, a device, a FIFO. Nothing compares the target with the files being read. A polygon source or a database tile can therefore be overwritten as long as it is named differently, for example through a link, a relative path, or a hard link. Comparing path strings would miss all of those cases. I want to identify files by device and inode instead. Callers will register their inputs once through a protect_inputs call that stats each path through any link. A separate input_clash(path) lets a caller refuse early and return an empty string when there is no clash or when the path doesn't exist.

The write path itself will also refuse a protected input at both fstatat checks, so a file swapped in between the checks is caught too. Export should stat all four outputs per tile up front, so a clash stops the run before the first file is written. The polygon command should protect every file GDAL lists for the source, such as a shapefile's .dbf and .shx. Tests should cover a symlinked output, a hard-linked output, a clash that leaves nothing written, and an output name that does not exist yet, which must not clash.